The main window has several rough edges. The status line sits in disabled grey text on the grey background and is barely legible. On a window wider than the backdrop bitmap, or with a larger font, bare strips show beside it. The separator before the program's own items at the top of the right-click menu can vanish. The menu also cannot be opened from the keyboard with the Menu key or Shift+F10. For a file in the root folder, such as "/name", the folder part comes back empty rather than "/".

The status box is a read-only, disabled line edit with no frame. OnCtlColor gives each control the grey static brush as its Window and Base colours, but it leaves the text colours alone. A disabled control therefore draws in the platform's disabled grey on top of kStaticColour, RGB(138, 138, 138), which by my estimate is under 2 : 1 contrast. I want to keep the status box disabled so it cannot be typed into. The fix is to set the Disabled group's Text and WindowText to black in the same palette pass, which reads at about 6 : 1 against that grey. Doing it in OnCtlColor covers every control that uses the grey brush, not only the status box. I will also give the status box Qt::NoFocus so it is plainly out of the focus chain, and the test's list of tab-order controls has to drop m_editStatus to match.

The bare strips come from the backdrop. The bitmap is centred, and wherever it does not reach, the base class's own field shows in a colour that does not match the labels' grey. After the control colours are applied in OnInitDialog, I will set the backdrop's field colour to m_brushStatic's colour, so the margins blend in. I need to check that CBackdropDialog offers a setter for this, SetBackdropFieldColour, that it fills the whole uncovered area, and that it does not just stretch the bitmap.

In the menu, the separator comes first, just as it does in the system menu this menu stands in for. Many styles collapse a leading separator or fold it into the frame. I will turn off collapsing and give the separator an explicit height, a mid-palette background and a margin through a style sheet, set before the items are added.

For keyboard access, contextMenuEvent currently decides by childAt(event->pos()). Only the background and the labels open the menu, and any other child is turned away. A Menu-key press arrives with reason Keyboard and a position at the focused control, which is usually a button or the list, so it gets refused. I will handle the Keyboard reason first and pop the menu up at the event's global position. Shift+F10 does not reliably turn into a context menu event, so I will add a keyPressEvent override. When the key is F10 and the modifiers are exactly Shift, it opens the menu at the centre of focusWidget(), or of the dialog if nothing has focus. Every other key goes to CBackdropDialog::keyPressEvent so that Enter, Escape and the rest keep working. The header needs the declaration and an updated comment on m_menuSystem.

GetFolderPart currently returns empty both when there is no separator and when the separator is the first character. A root-level file deserves "/". I will return "/" only when the first character is '/'. Whatever else LastSeparator matches at position 0, probably a backslash, still gives "", and no separator still gives "". The header comment has to say this.

The tests should cover several things. Pixels down the window's left and right edges should all be the static grey. The status box should stay disabled and read-only with NoFocus, and the darkest pixel inside it should reach a WCAG contrast well above the old level against the grey. The Menu key and Shift+F10 on a focused button should open the menu. GetFolderPart should be tested on "/name", on a name with no separator and on a deeper path. I would also add a case where the folder picker returns a path longer than allowed.